When a label appears in more than one section of the free-specification field list, a composite part resolves to whichever same-named record took a body line, not the first one. As a result, composite values pull data from the wrong section. A part should name the first record of its name. Reserved or fixed "#" items should still resolve to the record appended after the labels.

Today findFreePart walks the fields from index 0 and returns the first record whose ITEM_NAME equals the part and whose Matched flag is set. If no such record exists, it returns the last record of that name. With "氏名：" in both an ordering section and a shipping section, a body line in the shipping section makes the part pick up "佐藤" from there. It should refer to the first record, which belongs to the ordering section. That first record exists whether or not anything matched it, so Matched should not steer the choice.

For ordinary names, I will return the first record of that name via orvx::F_FindInList on ITEM_NAME. I assume its not-found result is -1, like the current fallback, but I still need to confirm that. "#" names never take a body line, so only the copy appended after the labels is meaningful, and I keep returning the last match for those by scanning backward. The test covers the two-section case. With the first record empty, only the literal "様" comes through. Once the first record's value is "山田", the result is "山田様".